When the target lies outside every value a segment reaches, the bisection search on a segment's coefficients grinds on until its interval collapses. That is 25 evaluations when the target sits below a straight segment and 150 when it sits above. Callers usually search many segments and reject most of them, so this wasted work adds up. I want the coefficient-based search to return -1 straight away, with no evaluations, when the target is provably out of reach. It must return exactly what it returns today for every input. A faster search that sometimes answers differently is not acceptable.

The search has no iteration counter. It bisects until a midpoint passes the tolerance test or rounds onto one of the bounds. The worked cases record what a miss costs on the falling segment 500, 400, 300, 200. For a target below it, low climbs to 1 - 2^-24 and the 25th midpoint closes the interval. For a target above it, high falls through the subnormals and only the 150th midpoint rounds to 0. Searching a falling segment as rising costs the same 150. None of that work can change the answer when no value of the segment lies near the target.

I will give `bisectSegment` a cheap pre-check, declared beside it as `segmentOutOfReach`. It should take a bound on the segment's values over t in [0, 1]. The bound has to be valid for what `catmullRomAt` actually computes in float arithmetic, not only for the exact cubic. If that bound shows that no value can pass the bisection's tolerance test, the search returns -1 without evaluating anything. The implementation and its justification belong in bisection.cpp, and the header comment points there.

The code suggests two other ways to stop early, and I reject both. One is an iteration cap. It would truncate legitimate searches that find their hit late, so results would change. The other is comparing the target against sampled extremes, which is not a proof. A segment's true extreme can lie between samples, and float rounding in the evaluation can nudge values past the exact polynomial. The pre-check must be conservative in one direction only. It may fail to fire on a hopeless search, which only costs time. It must never fire on a search that would have succeeded.

The sensitive cases sit right at the edge. The tolerance test is strict: a value v passes only if v + tol > target and v - tol < target. Targets exactly one tolerance beyond an extreme, or a hair inside or outside that distance, are where a loose bound would give a wrong answer. Large coordinates matter too, because rounding error grows with magnitude. The worked searches and their evaluation counts go through `bisectWith` on a `CountedSegment`, which I am not touching, so those expectations should still hold. Whether `bisectCurveParameter` should also take the shortcut is probably worth a look, but its results must not move either.

The new test draws random segments from a fixed-seed linear congruential generator, with every fourth segment scaled to 1e5 instead of 400. It estimates each segment's range from 1001 samples plus p1. It then places targets at offsets of -2, -1, -0.999, 0, 0.5, 1, 1.001 and 3 tolerances beyond the high and low ends. Tolerance cycles through 1, 0.1 and 0.001, and the mode alternates between 'v' and 'h'. For every case it asserts that `bisectSegment` equals the plain `bisectWith` result, and on failure it prints the points and target. The sampled range only needs to put targets near the boundary, not to be exact, because the comparison itself is the check. To make sure the test exercises both paths, it counts how often the bound holds and how often a hit is found, and requires more than 1000 of each.

The test needs `<algorithm>` for min and max and `<cstdint>` for the 64-bit seed. While editing the file I will also rewrap a few existing long lines, such as the `bisectCurveParameter` expectation and some case initialisers, to the file's wider line width.